The process death tests in the runtime test file (descriptor reopening and SIGPIPE at start, flushing buffered stdout on exit, the fatal report with exit code 101, and the terminate handler's capture flush) run in the default death-test style. That style forks from the parent, and the parent may already be running threads. These tests should run in a style that does not fork from a threaded parent, so that their outcome is reliable. Their output files and captured stdout also have to keep working in that style.

Today the four ProcessDeathTest cases use whatever death-test style is the default, which forks the current process. That is fragile once other tests in the binary have started threads, because the child inherits locks and state from a multithreaded parent. Those tests also exercise stdout buffering, the terminate handler and exit paths, which is exactly where this bites. I want each of these tests to set the death_test_style flag to "threadsafe" at its top, so the child re-executes the binary and runs only this test from its start.

That switch breaks temp_path. It builds the file name from ::testing::TempDir, a tag and ::getpid(). In threadsafe mode the child re-runs the test body from the beginning, so it computes its own path with its own pid. The parent then reads a file named with the parent's pid, which the child never wrote. The path has to be the same in parent and child, so I drop the pid and use a fixed name per tag with a ".out" suffix. The tags "exit" and "terminate" already differ, so two tests do not share a file. Concurrent runs of the same binary could still collide, but that seems acceptable for these tests.

redirect_stdout also needs a small fix. Because the child re-runs the test from its start, gtest and the test body may already have put text into the stdio buffer before descriptor 1 is pointed at the file. If that text is left buffered, it gets flushed later into the redirected file and pollutes what the exit-flush and terminate tests compare. Calling std::fflush(stdout) before the open and dup2 sends that earlier output to the original stdout. The tests should still check that the file contains exactly what the child printed after the redirect.